The CLI has no shared way to name the simulator's operations (open, register, config, firmware) or its EEPROMs in command words, and no shared test for whether a word is a plain number. Commands that take fault targets need these so they parse them consistently.

Today the cli header offers SplitArguments, ExpectWords and ParseNumber. ParseNumber reads a signed decimal within bounds, but nothing lets a command ask whether a word is a number before choosing how to read it. That choice matters when a word may be either a numeric code or a name such as "config". I am adding IsNumber, which is true only for one or more ASCII digits. It rejects the empty string and any sign, so a negative or a name falls to the name path. ParseNumber stays as it is for the actual conversion. I also want a short Words alias for the words after a command's name.

The names belong in one place. kOperations follows the numbering of VivuRAZSimOperation, so a name's index is its code. kEeproms follows the order of ControllerState::eepromFaults. Both are inline constexpr arrays of string_view in the header, so no other file has to define them. Both orders need checking against those enum and field definitions. Tests should cover IsNumber on "", "0", "12", "-1" and "1a", and check that each name's index gives the right operation or EEPROM.